Start-up and the tests reach the user's settings store, the dialogs and the sound player through process-wide globals. The store is swapped in and out behind everyone's back, and its first-start values are committed by downcasting the global. The test runner has to install test doubles into those globals before any suite runs and tear them down afterwards. A test cannot hand a window its own store or dialogs without changing shared state. Start-up should work on a store and dialogs it is given, so tests and the real program can each pass their own and nothing leaks between them.

Today prepareUserStore takes whatever ConfigStore sits in ProcessWide, wraps it in a PendingWrites, runs writeMissingDefaults, writeQuizDefaults and repairMissingFiles against it, and reinstalls the wrapper globally. keepStartupValues later finds that wrapper by dynamic_cast on ProcessWide<ConfigStore>::get(). If the cast fails it silently does nothing. If commit throws StoreUnusable, it shows the error, builds a MemoryConfigStore from the pending values, and installs that as the new global. prepareApplication calls prepareUserStore inside guarded, and releaseProcessServices clears the sound and dialog globals at exit. The real problem is that every one of these steps reads or replaces shared state, so the order of installs in the test main decides behaviour.

I want both functions to take their collaborators. prepareUserStore takes a PendingWrites&. keepStartupValues takes the same PendingWrites& plus a Dialogs&, and showErrorBox gets the dialogs passed in. The fallback can't install a new global any more. Windows already hold a reference to this PendingWrites through their services, so replacing the object would leave them pointing at the unusable store. Instead PendingWrites gains useInstead, which swaps the store it forwards to. For that, store_ has to become a pointer rather than a reference. After the swap I call commit again. The pending values were already copied into the memory store, so the point of that call is to mark the wrapper committed, so later writes go straight through. The dynamic_cast and its silent early return go away, because the caller now always supplies a PendingWrites.

Once nothing installs globals, releaseProcessServices has nothing left to release. The guarded call in prepareApplication also goes, since preparing the store moves to whoever owns the PendingWrites. I probably need to check the real program's main for where that now happens and where guarded gets its dialogs. Other windows, such as the update form, should move to a services_ member as well.

The tests should construct their own PendingWrites over a FileConfigStore at an unusable path. They should check that no error appears before keepStartupValues runs, and exactly one error after it, naming the path and "runs with its default settings". After that, reads still give "Calcora 2.01", a write doesn't throw, and running the window's timer raises no second error. A first-start test should confirm the values reach the user's file only after the first paint.